The Markdown import tests have four table-driven tests: slide structure, inline runs, blocks and notes. Each one declares the same anonymous struct of markdown input and expected outline lines. Each one then ends with the same loop that compares the outline and prints the input on failure. This copying adds noise to every test and invites drift, for example if one copy changes how it reports failures. I want the case shape and the checking loop defined once and shared by all four tests. The cases, their expected outlines and the failure messages must stay exactly as they are.

Right now SlideStructure, InlineRuns, Blocks and Notes each open with a const array of an unnamed struct holding a std::string_view markdown and a Lines expected. Each closes with a range-for that calls EXPECT_EQ(outline(c.markdown), c.expected) and streams c.markdown as the failure message. The struct and the loop are identical in all four. Only the case data differs. That repeated boilerplate is what I want to remove.

My plan is to give the case a name, a small Case struct with the same two members, and to write one helper that takes the cases and runs the existing assertion over each. Each test body then becomes a single call with a braced list of cases. The helper should take a std::initializer_list<Case>. That lets the existing brace-initialized rows stay untouched: each {"markdown", {"line", ...}} row still aggregate-initializes a Case, and the outer braces form the list. With a fixed array, the helper's signature would need a size.

I considered a parameterized gtest (TEST_P with INSTANTIATE_TEST_SUITE_P). It would give each case its own test name. But it would spread every group over more code, and it would need printable parameters or name generators for multi-line markdown. That is more change than the duplication justifies. A plain helper keeps each group readable as one block. Because it still uses EXPECT_EQ rather than ASSERT_EQ, a failing case does not stop the remaining ones in that group. The streamed markdown still says which row failed.

Lifetimes need a quick check. markdown is a std::string_view, and it points at string literals, so the views stay valid. The initializer_list's backing array lives until the full expression with the helper call ends, and the loop finishes inside that call. Taking each element as const Case& avoids copying the Lines vectors. Some rows carry comments between them, such as the note about headings inside a list or quote. Comments are fine inside a braced list, so they move across unchanged. One trailing comma in each group stays after the last row, and braced lists allow that.

The Case and helper should go right after the Lines alias, at namespace scope next to the outline overloads they depend on. Then all four tests can see them. Nothing outside these tests should need to change. The MarkdownPictures fixture that follows has its own structure, and I'm leaving it alone unless it turns out to repeat the same loop. That would still need a look.

No new test is needed, because this is a pure refactor of test code. What matters is that every existing row still runs and that failures still print the offending markdown. I'll build the test binary and confirm the four tests produce the same results as before.